When an update check or package download fails, the transfer gives back only a bare failure code. Nobody can tell a missing file from an oversized package or a full disk. Each failure should carry a short, readable reason that the update jobs can report. Redirects also need tightening: they should stay bounded, and a request to an https address must never be followed onto plain http.

Today `PrepareRequest` sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every request, whatever its scheme, and caps redirects with a bare `5L`. When a transfer fails, `Perform` only traces `curl_easy_strerror` and returns -1. Callers of `fetch` and `download` therefore learn nothing beyond the code. I'll make the redirect schemes depend on the starting address: "https" alone when the URL begins with "https:", compared without regard to case so "HTTPS://" counts, and "http,https" otherwise. I'll keep that choice in one small function the header exposes so a test can pin it down directly. I'm not inspecting the effective URL after the transfer, because by then the body has already been read. The limit of five becomes a named constant.

For reasons, `Exchange` gets a `failure` string. Callbacks that refuse fill it, for example a non-2xx status, the text size cap or the package cap. libcurl's words are used only when it is still empty. The transfer keeps the last reason and clears it to "" after a success. Tests should check "HTTP status 404" for both fetch and download, the 4096-byte and 64 MiB texts, the cleared reason after success, a followed redirect, a redirect loop failing with "redirect" in the reason, and the three scheme cases. The update jobs probably need a look so they pass these reasons on.